When a chart has many rows in its table (for example two extra bodies and seven Arabic parts, which gives 23 point rows plus 12 cusp rows), and the window is short, the last house cusps drop off the bottom of the drawing. The table should always show every cusp row. On a low bitmap the rows should close up rather than be cut off.

The table is probably laid out at a fixed step of KartLineHeight for each row, starting a few lines down. With 23 point rows and 12 cusp rows, that runs past the foot of a 470- or 718-pixel-high bitmap, so the last cusps are never painted. I need to compute the step from the space that is left. That is the bitmap height minus the table's top offset, divided by the number of rows. The step is capped at the normal line height, so tall bitmaps look the same as they do now. I prefer shrinking the pitch to dropping rows or shrinking the font, because the text stays readable and nothing goes missing. I still need to check the drawing code for where the cusp block starts after the points and whether any separator gap has to shrink too.

The test should build that fixture by setting NExtra to 2, ParsCount to 7, filling positions for bodies 15 through 23 and glyphs for bodies 17 through 23, and drawing at both heights. Bodies placed 11.5 degrees apart keep the rows distinct. It then scans a narrow strip of the place digits, starting at 3 × KartLineHeight. It counts separate bands of non-paper ink, which should number exactly 35. The lowest inked pixel must sit above the last pixel row. If rows are squeezed so tight that they touch, the band count falls, so the test also guards against over-compression.